Opening a large SGF file takes longer than it should. The reader copies every property value, even though nearly all of them contain no escapes. It also does needless work on each move, both while scanning the record and while turning the scanned moves into board positions. I want records to load faster with exactly the same results: the same refusals, passes, gaps and off-board checks. Reading a record into a game that earlier held a longer record, or that had a load refused, must leave the same game as reading it into a fresh one.

Today `scan` builds every property value in the `value` string. It appends each run of bytes up to a `]` or a backslash, and only then hands `value` to `property` and `takeText`, which take a `const std::string&`. So even a plain `C[...]` or `GN[...]` is copied once before anything looks at it. Most values have no backslash, so that copy buys nothing. The fast move loop for runs like `;B[cd]` reads eight bytes at a time but indexes `sc.entries[sc.s + r]` and tests `i + 8 <= n && r <= lastR` on every step. Afterwards, `fncStringsToKif` calls `entryPos` for each nonzero entry and then does a second test of `e != 0` to catch an off-board entry.

For values, I keep a `std::string_view read`. If the first stop is a `]` and nothing has been gathered yet, `read` points straight into `text`. Otherwise the bytes are gathered in `value` as now, and `read` views `value` once the `]` comes. `property` and `takeText` then take `std::string_view`. The blank test and `property<Cp932>` use `read`. That view is used before the next `value.clear()`, so it never outlives what it points at. It is cheaper than keeping a pooled string and copying into it, which the code invites. I still need to check that `sjis::decodeInto` and whatever `takeText` does in the UTF-8 branch accept a view.

In the move loop I move to pointers: `out` into the entries, `at` into the bytes, and bounds `last` and `lastWord` worked out once. `lastWord` is `bytes + (n - 8)`, which would wrap if `n` were under 8. So the fast path now runs only when `n >= 8` and `sc.s + sc.r <= RecordCapacity`, and `out <= last` keeps the same room as the old `r <= lastR`. After the loop, `sc.r` and `i` are recovered from the pointers. The board test becomes `std::max(x, y) >= size`, which is equivalent because both are unsigned and wrap below `'a'`.

In the final conversion, `entryX` and `entryY` are read once. A move is on the board when `x - 1 < size && y - 1 < size` in unsigned arithmetic, which also rejects 0. Its position is then `x * (size + 2) + y`, which I take to be what `entryPos` computes, though that needs a look. A zero entry stays a gap with position 0. A nonzero entry with both coordinates 0 is a pass, `PassPos`. Anything else is refused as a format error, since it can lie off the board that the last `SZ` gave.

Around it, two related costs get cut. The file loader takes over its thread-local byte string through a new `takeFileBytes` instead of copying it, with encoding detection shared with `setFileBytes`. `StoneReplay::add` reports both whether a neighbour is dying and whether the new stone is closed in, so `playMoves` only looks for suicide when the stone has no empty neighbour. `playMoves` also clears `MoveCaptures[k]` itself. Because the replay now writes the record arrays directly, stale entries from an earlier longer record are the risk.

The test should load a long record with a capture and passes, then a refused record, then a short one. That game should match a fresh load of the short record: same move times and captures, same written SGF bytes, and still the same after going back to the start, forward to the end, playing two moves on and taking one back. The existing refusal and capacity tests still have to pass as they are.